Three gaps in the command-line client need covering. First, when `--lang` is the last argument and has no value, the client should still exit normally and say, in Russian, that the parameter has no value. Second, an installed client, with its binary in a `bin` folder and its translations under `share/kestrel-tool/translations` beside it, must find its English translation: `--lang en --help` should print the English usage and nothing on stderr. Third, `--json plan apply --verify` should report, for each applied reader, its serial, what was written, and whether it was read back.

The language option is probably read by looking at the argument after `--lang`. When `--lang` comes last there is no next argument, and that case may not be handled cleanly. I want it to behave like the unknown-language case the test already covers: the process ends normally, the usage still prints, and stderr names the problem, here as "у параметра --lang нет значения". The test should pin down the normal exit and that message. It should not pin the exit code, because I have not settled whether a missing value counts as a usage error.

Translation lookup probably relies on the build-tree location that KESTREL_QM_DIR points to. That breaks once the client is installed. The usual layout puts the translations in a share folder next to `bin`, so the client should also look in `../share/kestrel-tool/translations` relative to its own executable. I would rather derive that from the application directory than add an environment variable, because an installed tool should work without setup. The test copies the binary and `kestrel_en.qm` into a temporary tree with that layout and runs the copy. The build-tree path is then no help, and a failure shows up as Russian output or a warning on stderr. That is why the test requires stderr to be empty and stdout to start with "Usage: kestrel-cli". The copied binary has to run on its own, which I still need to confirm holds for a statically linked or rpath-configured build.

For JSON output of `plan apply --verify`, the per-reader line should carry `serial`, `written` (an array of what was written) and `verified` (a boolean). The scenario runs against the simulated bus and still ends in kDeviceFailed, because other planned readers are missing. The test reads the first line and expects serial 123456, an empty `written` array since nothing differed, and `verified` true. That pins down the field names and types that scripts will depend on.